Releasing a settings page and releasing all pages each carry their own copy of the same block. It holds back alignment on the row area and the device-wide area, then brings it back through a scope-exit lambda. The two copies can drift apart, and the reason for the pause (hundreds of controls going at once) is only explained in one of them. I want this behaviour written once and used by both paths. The areas should still align and work out their scroll range a single time, after the last control has gone, including when a release throws.

Today ReleaseDisplayedPage and ReleasePages each build a two-element array from GetRowArea() and GetDeviceWideArea(). Each skips null entries and calls DisableAlign on the rest. Each then sets up an rtl::ScopeExit with a lambda that calls EnableAlign on the same non-null areas when the function leaves. The comment in ReleasePages just points back to the one in ReleaseDisplayedPage. The logic is the same in both places, and the only thing keeping them matched is copying.

The need is a single owner for this pairing. I want a small RAII type in an anonymous namespace. It takes the two areas by value as a std::array<vcl::TScrollBox*, 2>, disables alignment on the non-null ones in its constructor, and enables them again in its destructor. Copy construction and copy assignment should be deleted, so that a copy never calls EnableAlign a second time. The explanatory comment moves onto the class, so both callers share it. Each caller then becomes one line that builds the guard from { GetRowArea(), GetDeviceWideArea() }.

I could instead keep ScopeExit and pull only the loops out into two helpers. That would still leave each caller to pair the disable with the enable by hand. A named class makes the pairing impossible to forget, and it reads as what it is. Once no other code here uses rtl::ScopeExit, the ScopeGuard include can be dropped. I still need to check that nothing else in the file depends on it.

The behaviour has to stay the same in a few cases. Either area can be null, and the null checks stay in both the constructor and the destructor. The array is copied by value, so it no longer depends on a local that the old lambda captured by reference. The guard lives until the end of the function, after the loop that calls ReleaseControls. So alignment comes back once, at the end, and it also comes back if ReleaseControls throws, because the destructor still runs. EnableAlign runs in a destructor. If it could throw, that would be a problem, but it already ran in the ScopeExit lambda, so the risk does not change. The order of operations also stays the same: ReleasePages still clears the current group before it disables alignment. The RowGroups condition is only being rewrapped for line length.

A test should release a page with both areas present and check that each area's alignment is disabled during the release and enabled exactly once afterwards. It should do the same with one area null, and check that a throwing release still restores alignment. If the scroll box exposes its align-disable count, the test can check that it returns to its starting value.